Two leftover displays need fixing in the folder view. When a deletion is confirmed with the mouse rather than the keyboard, the list shrinks, but the Folder View tab's "n of m files selected" count, the hint line and the viewer can still describe the list as it was before. When a dropped file is one the current filter hides, the folder opens with no current entry, yet the previously shown file stays named in the hint and the viewer. Both should show the list as it really is. The tests should also be brought to the project's current formatting.

Today `DeleteSelectedFiles` rereads the list and then, on the folder view page, calls `ShowFileInViews(false)` before it picks the new current row. The new row is the smaller of `result.lastDeletedIndex` and the last index. So the views are refreshed while the current entry is still unsettled. Nothing in that function updates the status or the viewer buttons. With the Delete key, something after the question probably tidies up, most likely the key release handling. A deletion confirmed by clicking the dialog's button gets no such follow-up. The tab caption, `LabelHint` and the viewer are left showing a state the list no longer has.

The fix belongs in the deletion itself, not in whatever handler runs after a key. I'll set the current row first, then call `ShowFileInViews(false)` and `SetViewerButtonState`. After that I'll call `UpdateStatus` for every page, not only the folder view, because the thumbnail page's counts shrink too. Leaning on the key path would leave the menu and mouse routes broken.

For the test, I extend the existing delete test rather than starting a new one. By that point b.htm has gone by keyboard and the current row is 1, which is c.htm. Calling `DeleteSelectedFiles` directly with a scripted Yes imitates the mouse route, since no key event follows. The checks are a count of 2, the tab text "Folder View  (1 of 2 files selected)", and `LabelHint` and `viewerFile()` both on d.asp. The new current entry is the smaller of the deleted index and the last row, which here is d.asp. The later select-all step then has to expect "Delete 2 files permanently from disk?" and a count of 2 instead of 3. Its Cancel answer still checks that nothing more is deleted.

The dropped-file case is in `handleDroppedFiles` and the jump it makes. I still need to look at where the stale state survives. The existing jump test already shows that a jump to a name the list lacks leaves the folder shown with no current row. What is missing is that the views and hint are not cleared to match. My test picks the "HTM(L) only" filter and jumps to b.htm. It asserts `CurrentFile()` is b.htm and calls `UpdateStatus` so the hint names it. It then drops pic.gif, which that filter hides. It expects `CurrentFile()`, `LabelHint` and `viewerFile()` all to be empty. The assert ensures the emptiness is caused by the drop and was not there already. One edge to keep in mind is an unfiltered file that is also not accepted, such as photo.jpeg. That case keeps its "File not accepted" message and beep and must not fall into the new clearing path.

Alongside this, the fixture header and this file move to the project's current formatting. That means spaces inside braced initializers, continuation lines indented by one level instead of aligned, and long statements wrapped at the column limit. It also includes the sorted include order in the fixture. These changes carry no behaviour. I'll keep them mechanical so the two new test blocks stand out. A wrapped trailing comment reads a little oddly, but it is harmless.

What the tests must pin down is the order of events. After a mouse-confirmed deletion, the count, the hint and the viewer all describe the same new current entry without any later event. After a drop that leaves no current entry, nothing still names the old file.